When a download cannot create its destination file, the window has to tell the user so and leave the remembered download folder alone. Today it works that out by matching the start of the engine's error text. If that wording is ever reworded or translated, the folder gets overwritten and the wrong message appears. The engine should report this case explicitly, and the command should rely on that report.

Right now DownloadCommand decides "was the destination created?" by checking whether result.message starts with kCreateFailure, which is a copy of the opening of the engine's CreateFailure text. It does this twice. Transfer uses it to decide whether to update form_.UploadDownloadPath, and Report uses it to show the bare message instead of appending IncompleteNote. Both depend on a human-facing string staying in step across two components. That is fragile, and nothing fails at compile time if it drifts. A structured fact is better. I'll give TransferResult a boolean that DownloadEngine::OpenFile sets in the one place it gives up on creating the file, and have the command read that flag. The constant can then go.

The flag defaults to false, so every other failure and every cancel still updates the folder and still gets the incomplete-file note. The brace initialisation in OpenFile needs the extra field, and any other aggregate initialisers of TransferResult probably still deserve a look. In the fault tests I want to assert that the flag is true for a destination that cannot be created. I also want to assert it is false for a failure where the file exists and holds partial data, such as a data header that announces more samples than were asked for.